Loading a workbook parses the shared strings before any worksheet, so the two cannot overlap and large files load more slowly than they need to. Shared strings should be parsed alongside the worksheets. Refusals must stay the same as today: a cell whose string index is out of range, including when the workbook has no string table, is still named. When the string table is itself damaged, that damage should be the error reported.

Today the loader parses sharedStrings.xml right away in loadStylesAndStrings, and then hands a pointer to the table into every worksheet parse through WorksheetParseContext. finishCell checks each `t="s"` index against that table and fails with "shared string index N is out of range". Because of that pointer, the worksheets have to wait for the strings. My plan is to start the string parse with std::async, allowing a deferred launch so that a missing thread cannot cause a failure. The worksheet parser will only record one past the largest index it sees. Once the sheets are loaded, I wait for the strings and check every sheet against the table's count. I considered passing a future into the parser, but that would block it partway through a sheet.

The order of errors matters. A broken string table has to be reported before any index it leaves out of range, so I return the table's error first. A workbook with no table gives a count of zero, and any index in it is still refused with the cell named. The tests should pin down both of these. The path in run that drives the check still needs wiring.